The control panel describes its push buttons in several separate places. The step-refusal hints find the eight dimension-step buttons by object-name strings kept in their own table. Highlighting a rim part uses a hand-written switch from component to click handler. The soak test keeps yet another list of buttons. These copies can drift apart. A renamed button silently breaks the hint lookup, and a new highlight button needs edits in several files. I want each push button described once, with its step and the part it highlights, and have hints, highlighting and tests all follow that one description.

Today the panel has three separate ideas of what its push buttons are. CreatePushButtons builds them from a local PushSpec array. The step-hint code has its own StepButtonNames array pairing each DimensionStep with an object name, and looks each button up at run time with findChild on the panel, direct children only. HighlightComponent is a switch sending Felgenhorn, Felgenschulter, Hump, Felgenbett and Radscheibe to the matching btnColor…Click handler, and returning for anything else. Nothing ties these together. If someone renames "btnLochkreisePlus", findChild returns null and the hint code dereferences it. If someone adds a coloured part, the switch has to be found and extended by hand.

The cause is that the design data lives inside a function body, invisible to anyone else. I want to lift it into a static table of rows the class exposes, so that layout, step and highlighted component sit side by side. The panel then keeps the rows it built, with each row holding a pointer to its created button. Anything that needs "the step buttons" or "the button for this component" walks those rows instead of searching by name.

I could keep the name table and just assert that findChild succeeds. That still leaves two lists to keep in step. I could also hand the hint functions a map from step to button. That would be one more structure to build, when the rows already carry everything. So TellStepRefusal and WithdrawStepRefusals should take a span of the rows. They skip rows without a step and compare row.step to the step asked about; the rest of the refusal logic stays as it is. Every call site in the click handlers and in SetRim then passes PushButtons instead of *this. The header drops its QWidget forward declaration and includes the button-row header instead.

HighlightComponent becomes a search over the rows for one whose component matches, calling its handler through the member pointer. One edge case matters here. Most rows highlight nothing, so their component is presumably ViewComponent::None. Without an explicit early return for None, highlighting None would fire the first non-highlighting button's handler, which could be a toggle or a step. The old default branch did nothing, and I have to keep that. A component that no row names also falls through and does nothing, the same as before.

PushButtons must be filled, with button pointers set, before any click or SetRim can reach these paths. That means filling it during CreatePushButtons. I should check that no early call to SetRim or HighlightComponent happens before the panel is constructed. The speed buttons get the same treatment for consistency, through a private SpeedButtonTable, though they take no part in hints.

The soak test's hand-kept list of toggles and their start states can probably lose the entries the table now covers, such as btnSchnitt, the btnShow… and the btnColor… buttons. I still need to look at how the test enumerates them afterwards. Tests should pin down several things. Each highlightable component reaches the button whose handler flips the matching Color… flag. Highlighting None changes nothing. A refusal text lands on exactly the button for that step and clears the others. Withdrawing clears every step button. The table's object names are unique and match the created widgets.